The command-line configuration tool has three gaps. When writing a configuration to a module, each register is read back on its own, but if another program writes to the same module at the same time, the result can be a mix of both writes, and the tool still says "written and verified." Saving a module's configuration to a path that is a directory or a device only fails after the module has been read. The JSON output also gives a rate for a rate index that has no entry in the table. I want all three handled correctly, with clear operator messages and the right exit codes.

Today `ZapisDoModulu` checks the version and then the write sequence. If both pass, it prints "zapsáno a ověřeno". Each register is read back right after it is written, so a second writer on the bus can still leave the module holding a mix. Every single read-back passed, but the final state is not what we wrote. I am making `ZapisKonfiguraci` read the whole configuration once more at the end and put the result in a new `Overeni` field of `TVysledekZapisu`. On the CLI side, a failed `Overeni` has to become a failed module through `Neuspech`, with the same line and JSON record as any other partial write.

To build that error I am adding `ChybaOvereni`. If the final read itself fails (anything other than `ChybaZapisu`), it is just a sequence error, and I reuse `ChybaSekvence` labelled "ověření". A real mismatch is different. The message names the register, what the module holds now (`Precteno`) and what we wrote. It also suggests that someone else was writing at the same time. The written value comes from `HodnotaRegistru`, which returns an optional. The register reported always comes from the write sequence, so `value_or(0)` should never actually fall back. The exit code is `KodUkonceni::Nesouhlas`, not `ChybaModulu`, because the module answered correctly and only disagrees with us.

For `UlozKonfiguraci`, `UlozSouborCfm` now refuses a path that is not a regular file. But that check only runs after `SPripojenim` has opened the port and `PrectiVse` has read every register. Doing all that bus work only to fail on a directory path is wasteful and misleading. The settings-file code already has `NeniSouborem`, and I am making it shared so the CLI can call it first. A refusal there returns `ChybaPouziti` without touching the module. The check in `UlozSouborCfm` stays as the last guard.

In `JsonKonfigurace`, the loop writes every key as a number. For `rychlost`, an index at or above `PocetRychlosti` has no rate in Bd. So after the loop I overwrite `rychlost` with JSON null in that case, and `rychlost_index` still carries the raw index. The comparison has to be `>=`, so the index equal to `PocetRychlosti` counts as out of range.

Tests should check three things. First, an out-of-range index gives `"rychlost": null` while `rychlost_index` still holds the value. Second, saving to a directory, or to a link that points nowhere, fails with the usage exit code and never opens a connection. Third, a simulated module that changes one register between the last write and the final read fails that module with `Nesouhlas`, names that register with both values, and does not print the "ověřeno" line.